When a write goes past the process file size limit, the program is killed with the memo still open in its window, and the text is lost. Such a write should fail and be reported like any other write error. Also, a failure while putting the loaded text into the memo at startup should end cleanly, not leave a broken window.

Right now main builds the QApplication without touching signal dispositions. A write past the file size limit therefore raises the default signal for that case, probably SIGXFSZ, and the process ends before the save path ever sees an error. I want that signal ignored as the very first thing in main, before QApplication exists, so that the write returns an error the save code can report. Putting this in a small platform helper keeps main portable, because ignoring the signal is a POSIX detail. That header still needs writing and probably needs a no-op on other systems.

At startup main calls window.memo()->loadText(*memo) and then resets the optional so the store's copy does not stay alive for the whole run. I want to move the text into the memo instead, so no second copy exists even briefly. The filling can also fail, for example on a size the memo refuses, so I want a startup helper that reports the failure through prompts and returns false. main then returns 1. Tests should check that the helper hands over the text on success, and that on failure it reports through prompts and main exits with 1.